The pattern matcher and the search highlighter each read a bracket class like [a-z] in their own way, and the two do not quite agree. The matcher never builds a range whose end is a byte that is not valid UTF-8, but the highlighter does. Highlighting should mark exactly what the match accepts, so both need one shared reading of class members.

Today `compile` turns the members between '[' and ']' into ranges with its own loop. A member followed by '-' and another member becomes one range, with the ends swapped if they are written backwards. It forms that range only when both ends are below `kInvalidByte`, so a stray non-UTF-8 byte only ever matches itself. `HighlightPattern` has a near copy of that loop that uses `std::min`/`std::max` instead of a swap but has no `kInvalidByte` check. Whenever its members can carry such bytes, it probably builds ranges the matcher never would. Two copies of one rule already drift, so I am moving the loop into one function in the dialect namespace. It takes the member vector and returns the pairs, and I declare it in the dialect header with `<utility>` and `<vector>`. Both callers just assign its result, and the highlight source now includes Dialect.h.

Other behaviour should not change. A '-' at the end stays literal because the range test needs `m + 2 < members.size()`. "c-a" still means a to c, and single members become one-character ranges. Tests should pin down backwards ranges, a leading and a trailing '-', and an invalid byte on either side of '-', which must stay three literal members. They should also check that the highlighter and `like` agree on these cases.